When zipread extract writes an item whose archive records Unix permission bits, it gives the file those bits exactly and ignores the user's umask. A script stored as 0777 therefore comes out world-writable even when the umask says it should not be. unzip and bsdtar both pass stored modes through the umask, and users expect the same here. The wanted result is that, with a umask of 027, an item stored with mode 0777 is installed as 0750. Items that record no Unix mode keep their current behaviour.

Today ApplyAttributes takes the unixPermissions value from UnixPermissionsOf. When that value is not -1, ApplyAttributes casts it straight to mode_t and applies it to the open file descriptor. Because fchmod-style calls are not filtered by the umask, the archive's bits land on disk unchanged. When there is no Unix mode, the code falls back to the file's current mode from fstat. That mode was already made through the umask when the file was created, so only the Unix-mode branch needs fixing. The read-only bit then clears write bits in both branches, and that part stays as it is.

The fix is to AND the stored bits with the complement of the process umask. The awkward part is reading the umask. umask() only reports the old value by setting a new one, so reading it briefly changes process-wide state, which is unpleasant if extraction ever runs alongside other file creation. Linux exposes the value in /proc/self/status on a "Umask:" line in octal, so I read it from there once and cache it in a function-local static. If /proc is missing or the line won't parse, I fall back to the umask(022)/umask(current) pair and accept that brief change. I mask the parsed value to 0777. Caching assumes the program doesn't change its umask mid-run, which seems reasonable for a command-line tool. The header comment on ApplyAttributes needs to mention the umask, and the implementation file needs <fstream>, <string> and <cstdlib>.

The test should run the real binary under a shell with "umask 027" set. It extracts a stored entry whose versionMadeBy says Unix and whose external attributes hold 0100777, then stats the result and expects 0750 in the low 07777 bits. Using std::system keeps the umask local to that child shell rather than changing the test process.